Command ids such as New, Open, Close, Save and Play are defined separately in several places: the documents component, the front panel's menu code and the panel's buttons. Each copy repeats the same raw numbers. The file commands should use one shared set of recorder command ids so these copies cannot drift apart.

The file command handler currently switches on ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_CLOSE_ALL, ID_FILE_SAVE and ID_FILE_SAVE_AS. These come from a documents_detail header that keeps its own copy of the ids: 1010, 1020, 1030, 1031, 1040 and 1050, plus the play and window ids. The front panel's menu builder repeats some of the same numbers as kCloseCommand, kSaveCommand and so on. The panel's buttons repeat others as kOpenCommand and kPlayCommand. If any one copy changes, menu items and handlers would quietly stop matching.

I am moving every user onto the recorder-wide command_ids.h, so here the cases become CMD_NEW, CMD_OPEN, CMD_CLOSE, CMD_CLOSE_ALL, CMD_SAVE and CMD_SAVE_AS. onNewOrOpen's test for CMD_NEW changes the same way. The shared values have to equal the old numbers, because the menus are probably defined in resources with those ids. A test should send each file command and check that the same action still runs.